Starting the game with a very large or junk settings file is slow. Every settings read re-reads and re-parses the whole profile file from disk, and start-up reads several values, such as the high scores and the colour. We want each value read to cost little when the file has not changed. An edit made to the file by hand outside the game must still be seen on the next access.

Today Settings::ReadIniValue calls profile::ReadProfileFile on the current location for every key. If writes are pending, it rebuilds the whole contents with profile::WithValues, then scans them again with LookupValue. With a file of many megabytes, each of the several start-up reads costs a full read and parse. The profile layer is growing a CachedProfile that keeps the parsed file and reparses only when the path leads to another file or the size or nanosecond modification time changes. So I hold one as a mutable member, since ReadIniValue is const. Reads go through profile_.load and take the value straight from the index when nothing is pending. Only when pending_ is non-empty do I fall back to file.withValues(pending_) plus LookupValue.

Writes must go through profile_.write rather than the free WriteProfileStrings. That way the cache keeps what it wrote without rereading or being left stale. The Busy check and clearing pending_ stay as they are, in both WriteIniValue and RetryPendingWrites. A test should pin that repeated reads of an unchanged file do not reparse (parses() stays put). It should also pin that a hand edit changing the size or mtime is picked up, and that pending values still shadow the file.